The controls gallery does not match the running app in two places. The sign-in spinner item shows an English-only "Login..." caption and uses the primary button's normal gradient look, not the plain busy colour the real button has while a sign-in runs. Its text and picture also sit slightly off. The chronometer item reads the wall clock directly, so it ignores the platform clock the rest of the app uses. The gallery should mirror what users actually see, in both languages, and be reproducible under a controlled clock.

Right now the Spinner item builds a CImageButtonAnim with a hard-coded QStringLiteral "Login...", applies ApplyPrimaryLook, and leaves the gradient and colour at the primary defaults. That is not the state of the real sign-in button mid-login, which probably shows a flat busy fill. I'll switch the caption to the Say helper with both the English and Chinese strings, so the item follows the gallery language. I'll then set gradient_fill to false and normal_color to colors::kFrame after ApplyPrimaryLook, because that call would otherwise overwrite them. The text and image offsets move to 36,8 and 110,6 so the wider Chinese caption and the picture don't collide on the 160-wide button. I still need to confirm that kFrame is the colour the live button uses while busy.

The chronometer item computes "now" from QDateTime::currentSecsSinceEpoch. Everything else in the app goes through the platform abstraction, so a test or screenshot run that fakes the clock still gets real time here. I'll read platform::CurrentPlatform().clock->Now() and cast its time_since_epoch to whole seconds. That drops the QDateTime include and adds chrono and Platform.h. I'm assuming the clock's epoch matches the Unix epoch. If it doesn't, the elapsed values still come out right, because each one is taken against the same "now".

A test should render the spinner item in both languages and check the localized caption and the flat kFrame fill. It should also install a fixed clock and confirm that the chronometers show the expected elapsed durations.